Several launcher tests each build their own snapshot of the Total Commander folder: every portable file's content plus its modification time. They do it in slightly different ways, and one test uses a different separator. The tests should share one way of checking that a start writes nothing, so that the checks stay identical and readable.

In this test, the second-start check builds a map from each TC_portable_ file to its content joined with "@" and its modification time. It asserts the map has 14 entries, starts again, and then compares entry by entry. The Session test has its own Written() helper doing almost the same. The two-hundred-starts test has a lambda that skips received.txt and formats things differently again. I want one snapshot routine on Medium that takes a folder and a name prefix and always leaves out received.txt. A PortableFiles() accessor on LauncherTest then uses it with the TC folder and "TC_portable_". This test and Session can then simply compare the strings from before and after.

Comparing whole strings loses the per-file message. Printing the new snapshot on failure brings that back. The count of 14 still matters, because it states how many files exist. I count the names with the prefix directly instead of taking the map's size. That count is a std::ptrdiff_t, so I compare it with a plain 14. The snapshot has to record both modification time and content, so that a rewrite with identical bytes is still caught.